The rooms-app tests in the host run suite keep their setup in too many places. The shared helper writes a page and a manifest that carries only the music and trtc modules. Several tests then overwrite that manifest with their own copy to add the invocation plugin, the local view component or a device entry. Tests that check snapshots also each repeat the same steps to decode a "snapshot <Base64>" line into a picture. I want one manifest that every rooms test uses, with only the device settings changing per test, and one shared way to turn a printed snapshot line into an image.

Right now `RoomsRun::writeRoomsApp` takes only the script. It writes the page and then a manifest with the id, the launch file, and the `music` and `trtc` modules. It has no plugins, no components and no device entry. The reflection test overwrites that manifest with one that adds the `TGInvocation` plugin but drops music. The two-streams snapshot test, the statistics test and the music-loop test each overwrite it to supply a `device` object with rooms settings. The local-view test overwrites it to add the `tx-local-view` component. Each copy repeats the id and launch fields, so they can drift apart. I think this happened because the helper could not express the variations.

My fix is for the helper to write a single, fuller manifest. It will always include the invocation plugin, both modules and the local view component. The device entry comes from a second parameter that defaults to "{}", so a test with no device settings passes nothing. Tests that need settings pass just the rooms object, such as the peer list, `statisticsEvery` or `musicSeconds`, and each per-test manifest write goes away. I could have added separate flags for the plugin and the component, but declaring them everywhere is cheaper. An unused plugin or component should be harmless to a page that never touches it, though I still need to confirm that the host accepts declared but unused entries. Swapping in the full manifest is the main risk to existing tests. For example, the music-only test now also loads `TRTCCloudImpl`. Its expected output shouldn't change, since it never enters a room, but I'll check that after the change.

The device value is joined into the JSON as a raw string. That works because the callers are tests passing literal JSON objects, and a malformed string would show up as a failed run rather than silently.

For snapshots, I'll add a static `snapshotPicture` on `RoomsRun`. It takes one line and returns a `Ref<uikit::UIImage>`, or null if the line lacks the "snapshot " prefix, the Base64 doesn't decode, or `UIImage::imageWithData` rejects the bytes. Returning null instead of asserting inside the helper keeps it usable from gtest's ASSERT at the call site. In a non-void helper, ASSERT macros wouldn't compile or would need workarounds. Callers then assert on the image and print the first 80 characters of the line, so a failure doesn't dump a whole JPEG.

The local-view test reads all of stdout, not one line, so it has to drop the trailing newline itself. I'll assert `ends_with("\n")` first and then pass the output without its last character. Previously one combined assertion checked both the prefix and the newline. Now the helper covers the prefix, and a missing prefix shows up as a null image. In the two-streams test, each line from `std::getline` already has no newline and goes straight in.

The tests should still pin what they pinned before. The two-streams test expects two 640 by 360 pictures in each user's colour. The local-view test expects a single 640 by 360 snapshot. The statistics and music tests keep their exact output text. Because these expectations stay the same, they confirm that the shared manifest and the device parameter reproduce the old per-test setups.